Screen readers and our own tests read the labels' and the text box's role and name through direct IAccessible calls. Scripts and automation clients often ask through IDispatch instead, by DISPID or by member name, and often name the object itself with VT_EMPTY or by leaving the child argument out. Those ways should give the same role and name as a direct call with CHILDID_SELF, never the generic client role or a failure. The object should also describe itself through IDispatch as IAccessible. Tests should prove this for both labels and the text box.

The accessibility tests read an object's role and name only one way. `ReadNamesOf` builds a VT_I4 variant holding CHILDID_SELF and calls the IAccessible methods directly. So they only prove what a screen reader sees when it calls the methods. Nothing covers a client that reaches the same object through IDispatch. Nothing covers a caller that says "the object itself" in one of the other forms: VT_EMPTY, or the VT_ERROR with DISP_E_PARAMNOTFOUND that an omitted optional argument turns into.

The gap matters because our object replaces only some fields and passes the rest on to the system's standard object. That object accepts only VT_I4 as the child. If IDispatch went straight to the system's object, a script would probably get ROLE_SYSTEM_CLIENT and the window's own text, not our role and name. A VT_EMPTY or missing argument might be rejected outright. The implementation side handles this in two steps. It takes IAccessible's type info from the type library in the system folder's oleacc.dll and dispatches through DispGetIDsOfNames and DispInvoke against our own object, so every IDispatch call lands in our overridden methods. It also turns VT_EMPTY and the not-found VT_ERROR into VT_I4 CHILDID_SELF before any call goes on. Forwarding IDispatch to the inner object would be shorter, but it would bypass exactly the fields we replace, so I am not doing that.

On the test side, I split the variant construction out of `ReadNamesOf` into `SelfAsChildId`. `ReadNamesOf` then takes the child as a parameter that defaults to it. Existing callers keep working unchanged, and the new test can pass the other forms straight to the methods.

I add `ReadNamesThroughDispatch`, which asks for the role and name through Invoke with DISPATCH_PROPERTYGET. It either uses DISPID_ACC_ROLE and DISPID_ACC_NAME directly, or first resolves "accRole" and "accName" through GetIDsOfNames, as a script would. Given a child, it copies it into a local variant, because DISPPARAMS wants a non-const array, and passes one argument. Given null, it passes none, which is the case where IDispatch itself has to supply the missing argument. If either GetIDsOfNames call fails, it returns the placeholder {0, L"?"}. It reads the results only when the types are VT_I4 and a non-null VT_BSTR, and clears both result variants.

The new test runs over both labels and the text box, under a SCOPED_TRACE per control. It first pins the direct read down so an empty comparison cannot pass: the role must not be ROLE_SYSTEM_CLIENT and must not be 0, and the name must not be the "?" placeholder. For each of the three self forms, it then expects the called, by-number and by-name reads all to equal that direct read. For the VT_ERROR form it sets `scode` rather than `lVal`. Without an argument, it expects the by-number and by-name reads to match as well. Each expectation is labelled with its form.

Finally the test checks the object's self-description. GetTypeInfoCount should report 1, and the type info from GetTypeInfo(0) should have a TYPEATTR guid equal to kIAccessible, which shows that the description behind IDispatch is IAccessible's own. The test releases the type attributes, the type info and the object.